The document test suite has grown one test per detail, and several of them check things that other tests already cover. Two separate tests cover which versions load and which are refused, although they test one rule. The suite should be shorter and easier to maintain. Each remaining test should state one behaviour clearly. Version acceptance and refusal should live together, and duplicated checks should go. The genuine rules must stay covered: which documents load, save-as and overwrite handling, a failed open or merge changing nothing, and merge renumbering references.

The fixture has grown to many tests, and some overlap. RefusesFilesThatAreNotDocumentsOfThisVersion checks the invalid-document text and the newer-version message, and confirms the title stays "Untitled". A separate test, AcceptsVersionsUpToOneAndReadsANonNumberAsZero, loads version "1", "0" and "abc" with mixed-case names below the root and expects the title "load". These are two halves of one rule, so I want a single test for it, named for what it pins down: ReadsOnlyDocumentsOfThisVersionWithBothParts.

In the merged test, order matters. The refusals have to run first, while the document is still untitled, so that the check for "Untitled" still means something. The accepting loop comes after them, and the final title check for "load" shows that a successful load rebinds the document. I keep the per-version stream output on each expectation, so a failure still names the version that broke. I also add a comment saying that a non-number counts as 0 and that case is ignored below the root. Without it, the odd inputs "abc" and "VERSION" look arbitrary.

Next I look for checks that repeat coverage elsewhere. The save-as test ends with a second save under a fresh name to show nothing more is asked. That mostly restates the chooser behaviour the earlier part of the test already exercises, so I drop it. The same goes for the tail of the merge test, which saves the combined document, reopens it and compares the text. The embedded-example test already pins a byte-for-byte round trip. The merge test's real job is appending patches and renumbering their go-to targets, and that stays. SavePromptAnswersSaveDiscardOrCancel and OpenAndMergeRememberTheFileButOnlyOpenBindsTheDocumentToIt go as well. The application tests drive the save prompt through quit and through open, merge and save, counting yes/no/cancel prompts. The window test that accepts a dropped file also checks the retitle after opening. I still need to confirm that binding the file on open but not on merge, and the refusal of a missing file, stay exercised somewhere. AFailedOpenOrMergeLeavesTheEngineAndTheDocumentAsTheyWere probably covers much of it, and I should read it again before relying on that.

The same pruning applies to the neighbouring test files. The preferences test shrinks to one device and one footswitch attribute instead of every field. The default key-mapping checks go. The window-title test and the separate close-button test go too. The close button stays covered because the quit test now presses it under a CStMenuLock instead of calling systemRequestedQuit. That keeps one path through the lock check while removing a whole test.

One risk is losing a case that only one of the removed tests covered. The discard branch of the save prompt, where the answer leaves the document changed but reports savedOk, is the one I most want to see elsewhere before deleting. The cancel branch is in the same position. The missing-file refusal on open, with its "Failed to open file..." prompt, is another. If none of the remaining tests reaches them, I should move a line or two into an existing test instead of dropping them.

After the reshuffle, the merged version test must still pass in its new order. The fixture, helpers and remaining tests need to compile without the removed ones. Any helper the dropped tests alone used, such as reading the last prompt's title or the last initial file, may become unused and needs a look. The suite should still fail if version 2 loads, if version 1, 0 or a non-number is refused, or if a successful load leaves the title unchanged.